Today a single settings struct mixes choices that must stay fixed for a whole run, such as list-only mode and the number of jobs, with choices a front end may change between files, such as naming, search mode, destination and archive opener. Because the per-file callback returns all of them, a front end appears able to flip list-only or jobs mid-run, though those are only honoured once. Run-wide choices should be given once when the run starts, and only per-file choices should be asked before each file.

Right now runConversion takes a std::function returning RunSettings, and that struct holds both listOnly/jobs and naming/search/destination/archives/examiner. The header comment on jobs already says it is taken from the settings the run starts with, so the callback pretends more can change than really does. I am splitting the struct: RunSettings keeps listOnly and jobs and is passed by const reference once, and FileSettings holds the rest and is what the callback returns. Run stores the run-wide settings as a const copy and keeps the function reference separately. In SideBySide::feed, each file's settings come from m_fileSettings(), and the read helpers take FileSettings.

In this file, listFile currently copies the search settings, forces listOnly = true and jobs = 1, and returns that from the callback. With the split, it copies only the FileSettings (still filling in the destination from item.folder or "." and setting the examiner to the listing's copier), and passes RunSettings{.listOnly = true, .jobs = 1} straight to runConversion. fetchModuleBytes and its header declaration take const FileSettings&. Callers of runConversion elsewhere and the fetch test fixture's m_search need updating to the new types. Tests should confirm that fetching still returns the bytes the run wrote and that a listing writes nothing in the destination.